Deleting a job's files is handled by two pieces of code that disagree. The despooler's own cleanup treats a job record made without a data-file list as owning its single data file, and removes it after printing. The shared spool-path removal only looks at the list, so any other path that deletes such a job leaves its data file behind in the spool directory. I want one rule for which files belong to a job, used both for printing and for deleting, so stray data files stop piling up.

Right now DespoolWorker keeps a local helper, filesOf, that returns job.dataFiles or, when that list is empty, a one-element list holding job.dataFile. It uses this helper in three places: runCommand loops over it so the command runs once per file (and once with an empty "%d" when there is no file at all), printRaw builds its paths from it, and the private removeFiles deletes the control file plus every non-empty entry. Meanwhile SpoolPaths::removeJobFiles deletes the control file and then walks only job.dataFiles. For a record with an empty list but a set dataFile, that function never touches the data file. The cause is simply that the "list or the last single file" rule lives privately in one .cpp file.

I'll put the rule on SpoolJob itself as a const printFiles() returning the list, or {dataFile} when the list is empty. Then runCommand and printRaw call job.printFiles(), and after a successful print the worker calls SpoolPaths::removeJobFiles instead of its own copy. removeFiles and its header declaration go away. I prefer this to exporting filesOf from the worker, because SpoolPaths should not depend on the despooler, and the struct is the one thing both sides already share. The comment about running once with an empty "%d" moves to the loop in runCommand, since that behaviour stays.

The edge case is an empty dataFile. printFiles can return {""}, which runCommand must still see so the command runs once. removeJobFiles, however, must skip empty names, or jobFile would resolve to the printer directory rather than a file. So the isEmpty guard from removeFiles moves into removeJobFiles. Other callers of removeJobFiles will now also delete the single data file of list-less records, which is the point, but I should look at each one to confirm none relied on the old behaviour. JobList's index still counts owners from job.dataFiles only, and that probably deserves a separate look.

Tests should cover removeJobFiles on three records. The first has a list, and all of its files go. The second has an empty list and a named dataFile, and that file goes too. The third has both empty, and only the control file goes, with nothing else touched. The worker tests should confirm that the command still runs once per listed file and exactly once with an empty "%d" for a job with no data file.